The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with a varying number of spaces. Include blocks are grouped and ordered differently from file to file, and sometimes the Qt headers themselves are out of order. Namespace-closing comments use two spaces. Some short functions and if/else chains are squeezed onto single lines. I want every file to follow one mechanical style that a formatter can reproduce, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the editor window source mixes several habits. Long calls such as the action set-up in CreateActions put the icon and the key sequence on one very long line. The constructor's initialiser list and the lambda in SetUpEditor that trims trailing blanks after a newline are also too wide. Trailing comments are padded with three spaces in some places and five or seven in others. The closing namespace comments use two spaces. TextWithCrLf is a one-line body, and SetStatusText puts an if/else chain on two dense lines. The other sources have the same drift, including an unsorted run of quoted project includes and Qt headers in the main window.

The cause is simply that no tool enforces a style, so each edit brings its author's taste. Fixing it by hand once would not last. The durable fix is to settle on formatter settings and run them over every file, accepting whatever that produces. The settings should stay close to what most of the code already does: four-space indent, attached braces, and a single short if without else kept on one line, as in InstalledFace and ColorFromSetting. If/else chains get one statement per line, and function bodies go on their own lines. The column limit should match the width most lines already respect, so that only the outliers get wrapped.

Includes need care, because reordering them is the one part of this that could change what compiles. In this file the project headers stay first. Then a single angle-bracket block holds the Qt headers, the QScintilla header and the standard headers, sorted byte-wise. That puts Qsci after QToolTip and before cmath, and drops the blank line that used to separate them. In the test file the header under test moves to the top, ahead of the test-support and AtomicFile headers, and gtest sorts after filesystem. Each header must therefore be self-contained. If anything only compiled because the QScintilla header came before the Qt ones, or because the test support header came first, the build will say so. I would fix the header itself rather than fight the sort order.

Edge cases in the wrapping: comments at line end must stay attached to the statement they describe. This matters for the "the line just ended" note and the read-only note in the constructor. Breaking a lambda's parameter list, as with the make helper, must not change its captures. Runs of blank lines get collapsed, like the triple blank before eventFilter. String literals, including the test's ini contents, are left untouched even when they push a line long. The formatter does not split strings, and splitting them by hand would risk changing test data.

What else changes: every source and test file in the project gets the same pass, including the search-replace code and the main window. A partly formatted tree would defeat the purpose. The formatter configuration has to live in the repository so contributors and any CI check produce identical output. That check is probably worth adding alongside, but it still needs a look at how the build is driven.

For testing, there is no new behaviour to pin down. The existing tests for the editor window and search must build and pass unchanged, since they cover geometry, font handling, typing rules and CR/LF output. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the configuration is stable and that nothing was touched up by hand afterwards.